The editor window reaches into the question panel's widgets from its own slots. It shows the choice and video buttons, sets focus on the question box, and redisplays the question when media are found or lost. That panel behaviour should belong to the question panel, so the window only forwards events.

Right now frmEditor::BuildParts holds a lambda on Board::questionCommandsRestored that shows btnMultipleChoice and btnSingleChoice, and shows btnVideo when withVideo is set. Another lambda on movedOn focuses txtEnterQuestion if it is not hidden. The mediaPlacesChanged handler calls DisPlayQuestion when the current record has a medium and fraMultipleAnswers is hidden. changeEvent checks lblMediaNotFound and LocateMedia before it redisplays. All of this is knowledge about the panel living in the window.

I am moving each piece into a QuestionPanel member: ShowQuestionCommands, FocusQuestion, ShowMediaAnew and ShowFoundMedia. The window then connects the board signals straight to those members, or calls them. The panel needs the current record and a way to locate media, which I reach through CurrentRecord and m_locateMedia. I still need to check that m_locateMedia matches MediaCommands::LocateMedia, and that the IsShown helper matches the old isHidden tests exactly. A test should pin down two cases: a media question is not redisplayed while the multiple-choice box is open, and a question is redisplayed only when its missing medium can now be located.